A flat plate solver cannot yet be continued from a saved state. The library is gaining a way to save a solver and build a new one from the saved mesh, but the flat plate host is not ready for it. It still checks for the default 11 x 11 hot block when the mesh is small. It would run its Python `initial` hook over the restored field. Its repr cannot report the saved step count and max_steps. A continued plate should resume exactly where the saved one stopped.

Right now the flat plate host's constructor raises a value_error when the step count is zero, there is no `initial` hook, and the mesh is smaller than kBlockNodes in either direction. For a continued solver that check means nothing: the saved records are the whole field, and the default hot block is never laid. InitializeMeshNodes2 calls NavierStokesEquations2D directly and then fires the `initial` hook. SetMeshNodesValues also calls NavierStokesEquations2D directly. Because of that, the shared host base's new record-laying overrides are skipped, and a user's `initial` hook would overwrite the restored field. I'll route both calls through Hosted so the base can memcpy the records and skip its own value setting. I'll read LayingRecords() before calling into the base, since the base clears the records once it lays them. I'll also skip the hook when continuing, and add !LayingRecords() to the constructor's size check. The boundary hook should still run as usual.

The __repr__ currently passes the solver and the mesh dimensions to FlowRepr. That FlowRepr now takes plain values, probably so the shared code can add stepOffset to step_count and max_steps. So the flat plate repr calls an overload that takes only the name and the host. I still need to check that this overload exists and where it lives. Tests should cover three things. A small plate with no `initial` hook continues without raising. The `initial` hook is not called on continuation. The continued fields and repr match the saved solver.